The Qt GA window test only weakly proves that the window keeps painting during a run. It relies on a large problem size to make the run outlast the front end's repaint points, and it only asks for one queued event to be delivered mid-run. A fast machine can get through the run without really exercising repaints, and the test never checks that anything was actually drawn. I want a test that is fast and deterministic, that shows repeated event delivery during a run, and that checks the rendered output against a reference image.

Today the fitness callback posts a zero-delay QTimer::singleShot at most once at a time, tracked by the waiting flag. It counts posted and delivered events, and it counts deliveries that happen while running is true. The GA is made "long" by using population 20, 16 bits and 8 passes. The test then expects at least one delivery during the run and a status message starting with "Pasada 8". How long the run takes depends on CPU speed, so the repaint claim is probably fragile. A single delivery is also weak proof that the event loop keeps being pumped.

I want time, not problem size, to drive the run length. A short QThread::usleep(300) inside the fitness makes each evaluation slow. That lets me shrink the setup to 10, 12 and 3 passes and still cross several repaint points. With that, I can ask for at least two deliveries while running, which shows the loop was pumped more than once. I also add a sanity check that delivered never exceeds posted.

I post through QMetaObject::invokeMethod on ui->main_window() with Qt::QueuedConnection instead of a bare QTimer. That ties the callback to a real context object and makes it a plain queued event, so it is only delivered when the front end processes events. That processing is exactly what the test is about.

The status check moves to "Pasada 3". Finally, expect_drawn against "gabpn.png" pins down the painted result. That reference image probably needs to be generated and added alongside the test, and the QTimer include gives way to QThread.